Under a long, heavy OSC flood on a busy machine, the reading thread falls further and further behind. Datagrams pile up in the socket buffer, and the system starts dropping them, a desk's among them. The reader should keep up with sustained traffic while still yielding the CPU periodically.

ReadingBudget lets the reading thread run at real-time priority for kBudget, 20 ms, of reading during which it never finds the socket empty. It then drops the thread to ordinary priority for kRest, currently 80 ms, and afterwards restores real-time priority. Finding the socket empty restores it at once. The trouble is that the rest is four times the budget. Whatever arrives during the rest waits in the socket's buffer. If the thread cannot drain that backlog within its next 20 ms, it rests again. Under a sustained flood on a loaded machine, it stays behind for good, and the kernel drops datagrams without regard to sender.

I am keeping the budget mechanism, since it still protects the rest of the program where real-time threads are not throttled. I am only shortening kRest to 20 ms, equal to kBudget, so that a rest is never longer than a budget. The class comment needs to explain why. A test should pin down that ToRealTime comes back after 20 ms of rest rather than 80. It should also pin down that an empty socket still grants real-time priority immediately.